Applying emphasis to a paragraph inside a block quote that spans several lines can put the markers around the "> " of a later line, as in "> a\n*> b*". Emphasis markers should wrap only the block's own text and never a quote marker. They should land on the quoted words, for example "> a\n> *b*".

In `collect`, each block token's range is clipped to the requested span. Then only blank and line-end bytes are trimmed from its ends. For a paragraph inside a quote, the token runs over the later lines' "> " prefixes. Those bytes belong to no child of the paragraph, so a span that starts or ends on them keeps the quote marker inside. Trimming blanks alone cannot fix this, because ">" is not blank.

My plan is that when the token has children, I move `s` forward and `e` backward until each sits on a byte some child covers. A small static helper `covered` walks the child list to decide this. The blank trimming then runs as it does today. Tokens without children are left unchanged. The other file that pushes emphasis segments gets the same rule through `keep_to_children`. Tests should pin three cases: a selection of only the later quoted line, a selection ending on that line's marker, and a list item's continuation inside a quote.